Saving several datasets together, as TDM::GravaJuntos does, writes each dataset's changes separately, one after another. A save of hundreds of rows across datasets therefore costs many round trips to the server. The changes of all the datasets should travel to the server together in one transaction. A refusal should still roll everything back and report the server's reason.

Today GravaJuntos loops over the datasets and calls the instance ApplyUpdatesIn(transaction) on each. It stops at the first one that refuses anything, reads LastApplyError, rolls back and throws. Each dataset hands its changes to its own provider, so only the transaction is shared across datasets. I want a static overload that takes the list of datasets. For each dataset it checks that the dataset is active and in browse mode, clears m_written, m_writtenRows and m_writtenDeleted, and gathers pendingChanges. Datasets with no changes are skipped. A dataset with changes but no provider raises an AppError. The gathered changes go to DataSetProvider::applyTogether as Parts.

The overload then copies each part's written flags back into its dataset's m_written, so MergeApplied still works after commit. It returns the count of false flags, and the refusal text comes back through an out parameter. I keep a separate writing list because skipped datasets make the part indices differ from the input list. GravaJuntos becomes a single call. A test should check that many inserts, edits and deletes come back with zero refusals and the expected rows and totals, and it should probably also check how many statements the save takes.